The DNS server's UDP path costs one system call per datagram: each wake-up reads a single query, and each answer goes out in its own send. Under load this caps throughput. The socket library should let a caller receive and send several datagrams per call, with sender and destination addresses kept per datagram, so the server can handle a burst of queries cheaply.

The socket header offers only xsocket_recv and xsocket_send, one datagram each. In the server, u_new reads into a single 1024-byte buffer and u_respond sends each answer straight away. I want batched counterparts in the header: a small per-datagram record holding the buffer, the capacity, the length, a 16-byte ip, a 2-byte port and an id. I also want a shared cap, XSOCKET_BATCH at 64, so the implementation can keep its mmsghdr tables on the stack. The receive side follows xsocket_recv's rules. A too-long datagram is truncated and reports the buffer size. A sender from the wrong family gets len -1 and is dropped. When nothing is waiting, the call returns -1 with EAGAIN.

For sending, I prefer skipping a datagram the platform rejects over failing the whole call. One bad address must not cost other clients their answers, so the call returns how many were handed to the platform. The server then has to batch answers and flush them before waiting. A test should send four datagrams, one with an IPv6 address on a v4 socket, and expect 3. It should also check that the receiver gets them with the right sender, truncation at 100 bytes, EAGAIN once the socket is drained, and EPROTO for counts outside 1..XSOCKET_BATCH on receive.